The Excel import templates we ship to users (the contract template and the partner/往来单位 template in the distribution folder) are never exercised by the import tests. Only synthetic workbooks are tested today. If a shipped template's headers or sample row drift from what the importers expect, users hit failures on the very first file we hand them. We need coverage proving both shipped templates import cleanly.

The import tests build their own workbooks through the fixture and check the contract and partner importers against those. The one test that touches the real template, windowShowsCountAndOpensTemplate, checks that a path ending in the contract template name gets opened and that no message box appears. It never parses the file. So the actual .xlsx files in dist can drift from the column layout Tfrmht_in_excel and Tfrmwldw_in_excel expect, and nothing catches it. I'll add a test that locates dist relative to TESTS_SOURCE_DIR and runs both importers through the existing ImportFixture::run on the real files, one after the other. I won't copy the templates into test data, because a copy would hide exactly the drift I care about.

The assertions check that exactly two message boxes appear, each with the "数据导入成功！本次共导入数据 1 条。" text. That pins each template to one valid sample row. I also check what was persisted: a query on pactinfo for htbh 'HT2024001' should give htje and htqdrq as "12800.5 2024-03-01". That catches numeric and date conversion from the real cells. If the templates' sample rows don't hold those values yet, they probably need editing so the test matches them. It's also worth confirming that TESTS_SOURCE_DIR is defined for this test target.